The test that reads back every guide status file form builds its expected group by hand, restating the update time and counts that the sample group helper already holds. The two can drift apart. The expectation should come from the same sample, with only the per-case differences stated.

Today ReadsEveryFormItWrote fills a fresh GuideGroupStatus field by field: groupID 0xa1, lastUpdate 1765630000, and counts of 3, 10, 2 and 1. It sets the address between lastUpdate and the counts, and then lastFailure. The reader is moving off its private decimal and words helpers onto the shared splitFields and readDecimalField. This test is what confirms every form still parses the same way, so its expectation should not be a second copy of sampleGroup that can silently disagree. I will start from sampleGroup(0xa1) and override only what the read-back cases really differ in. I still need to check that sampleGroup's values match the literals I am dropping.

Those overrides are the address, the lastFailure kind, subject and time, and guideUntil set to 0. I zero guideUntil because, as I read it, not every form carries it, so a read leaves it at zero. I should confirm that against the form definitions. A short comment will say that every form keeps sampleGroup's update and failure time. The test should keep pinning one shared expected struct for every case, so a form that drops or misparses a field fails under its own trace.